The embedded SQLite-backed database does not recognize the dialect's JSON functions, so queries that use them fail when run against the embedded engine. Those functions should be available there, behaving like the other dialect function families, so such queries run unchanged.

Right now registerFunctions wires up each dialect function family into the sqlite3 connection through registerFamily, passing the shared DialectSettings. That covers text, math, time zone, soundex, object-name and server-property functions, among others, but nothing for JSON. A query calling a JSON function therefore either hits SQLite's own json functions, if the build has them, with different semantics, or fails with an unknown-function error. Either way it does not match the dialect.

I'll put the JSON implementations in their own header under the functions directory, expose a jsonFunctions() family like the others, include it, and register it alongside the rest before the collation setup. Reusing registerFamily keeps settings handling and failure reporting consistent instead of hand-registering with sqlite3_create_function. I still need to check whether registering them overrides built-in SQLite json names cleanly. Tests should pin down that these functions resolve on a fresh connection, and how they handle NULL input and malformed JSON.